WriteTwoDecimals is slow on 32-bit targets. It renders every digit with a 64-bit divide and modulo, and on a 32-bit processor each of those goes through a run-time library call. The output text must stay exactly the same, but formatting should be cheaper there.

Right now WriteTwoDecimals takes the 64-bit hundredths count and emits digits from the end with rest % 10 and rest /= 10 on a std::uint64_t. It puts the '.' in once two digits are written and keeps going for at least three places, so there is always a leading digit such as "0.05". On a 32-bit build every one of those steps is a library divide. I'll split the cents out with a single 64-bit % 100 and write them as two digits plus the point. The whole part keeps 64-bit division only while it is above 0xFFFFFFFF. After that it drops to a std::uint32_t, which the hardware divides natively. A do/while on that part keeps the single "0" when the whole part is zero.

The negative sign and text.begin are untouched. Tests should pin down 0.00, single-cent values, an exact 0xFFFFFFFF whole part and the values just above it, the largest hundredths value, and negative inputs. They should check that the text is identical to the old output.